Today, when one part in a document cannot be written into an IFC model or library, the whole export fails. This happens when a part's meshes would overrun the mesher's triangle budget, for example a valve whose face-to-face was typed in millimetres. Every other valve is lost along with it. Instead, the IFC model and library writers should leave out only the part that cannot be written, along with the valves placed of it. They should write the rest and tell the caller which parts were left out and why. If no part can be written, nothing should be written and the reasons should still be reported. The GLB and other whole-document files should keep refusing the document.

Today `writeIfcLibrary` and `writeIfcModel` return nothing. Any failure inside them surfaces as an `ExportError` and aborts the whole file. The tests call them as plain statements and then read the bytes back. The refusal test for bad placements only checks that an `ExportError` is raised with the expected message and that no file exists. One oversized part therefore costs the user every other valve in the model. The command-line tools can only report that the file was not written.

The shape I'm going for: both writers return a list of `LeftOutPart` entries. Each entry holds the part's 0-based index in the document, its name and the reason. An empty list means everything was written. When every part is left out, a `NoPartWritten` exception carries that same list. I derive it from `ExportError` so existing catch sites still work. I mark the return `[[nodiscard]]` so callers cannot silently ignore dropped parts. In the tests that means every existing call either wraps the result in `EXPECT_TRUE(... .empty())` or casts to void where the call is expected to throw. The IfcPlusPlus read-back tests need the same treatment, and the place and library commands must report each left-out part and fail their exit code when anything was dropped.

I could have kept throwing and let callers filter parts out and retry. That would mean meshing twice and guessing which part failed. Only the writer knows which part overran its budget, so it is the place to decide. Placement validation stays as it is. A placement naming no part, or one with parallel or zero-length directions, is still an error raised before any work, because those are input mistakes rather than per-part geometry limits. GLB stays all-or-nothing, since it holds every part.

Edge cases to cover. When a part is dropped, its valves go with it, and nothing of it, not even its name, should appear in the file. The surviving valves must keep the GlobalIds they would have had in a model built only from the good part, so a dropped part must not shift identifiers. When every part is dropped, the staged write must leave any existing file untouched and leave no temporary file behind.

For the failing part I build `tooLongValve()`. It is the plain valve renamed "typed-in-millimetres" with FacetoFace set to 2920 and evaluated for Physical and Insulation. Its body comes out at about 2920 m, enough to exceed the per-face triangle budget. I cache it in a function-local static so it is evaluated once.

The tests should pin down the following. A model of the good part plus the bad one, with three placements, returns exactly one left-out entry: index 1, that name, and a reason containing "triangles on one face (output Body is 2919.95 m long". The file holds two valves and one valve type, with no 'V-2' and no trace of the bad name. V-3's GlobalId matches the one from a document of the plain valve alone. The library from the same document leaves out the same part and declares one type. `writeGlb` still throws and writes no file. A document of only the bad part throws `NoPartWritten` from both writers. The test checks the list and that the message contains "no part could be written; part 'typed-in-millimetres': ". It also checks that a pre-existing "before" file survives and the folder holds a single entry. I loop over the two writers as `std::function` objects, which needs `<functional>`.